When the client is already started and connected, calling start again returns 0 straight away without doing anything. If an account logged in after the connection subscribed its topics, that account's topic filters are never subscribed. Its events never arrive, yet start reports success. A second start while connected should subscribe the filters of any accounts logged in since, without opening a second connection or a second loop. It should report 0 only once every logged-in account's events will arrive, or when nothing was missing, and -1 when that subscription fails.

Today vxi_start computes `connected` from mqtt_client_subscribed and compares polling_epoch with stop_epoch under g_monitor_start. When both hold, it returns 0 at once. subscribe_on builds filters from build_topic_filters(get_account_ids()), records subscribed_count under client_mutex, and sends every filter. Nothing remembers which filters the connection actually holds. So once subscribed, an account added later leaves its topics unsubscribed until a reconnect happens to resubscribe everything. The early return hides this: the caller gets 0 while one account is deaf.

I want the MQTT side to track the connection's filters. It needs two lists guarded by client_mutex. filters_requested is what the request in flight asked for. filters_subscribed is what the broker has acknowledged on this connection. on_mqtt_subcrible merges the requested list into the subscribed one without duplicates, and only when the context is still g_mqtt_trade_client. Every place where the connection becomes new or disappears must clear both lists: drop_client, a non-stale on_mqtt_connect, and on_mqtt_connlost. That way a reconnect starts empty and the full resubscription matches it. I allocate the vectors with `*new` so they are never destroyed at static teardown, because late callbacks could otherwise touch freed globals.

Rather than write a separate subscribe path, I give subscribe_on an `only_missing` flag. Under the lock it erases filters already in filters_subscribed and returns a new code, -4, when none remain. Building topics and qos has to move after that filtering, because the char pointers point into `filters` and erasing would invalidate them. Setting subscribed_count and filters_requested to the reduced list keeps the success handler consistent. A full subscribe could also be resent instead. I prefer sending only what is missing because it leaves the existing subscriptions alone.

subscribe_missing_topics turns these codes into a small contract: 1 when nothing is missing and 0 when started. A refusal (-1) is routed through subscription_failed so any waiter is woken; any other failure, such as -2 or -3, simply returns -1. On the start side, vxi_start now records `started` instead of returning, but it still resets g_result_start, start_reported and g_isstarting under the lock. start_while_started then calls subscribe_missing_topics, outside g_monitor_start because callbacks take that lock. It returns 0 for "nothing missing" and -1 on failure, and otherwise waits for the outcome. The ten-second wait and the stop_epoch check move into wait_for_start_outcome, which the normal path shares.

Edge cases to check. A stop that drops the client between the connected check and the subscribe makes subscribe_on return -3, which becomes -1. A stop during the wait changes stop_epoch, so the result is -1. A connection loss mid-request clears the lists, and the old context no longer matches in the success callback, so stale acks are ignored. Whether the failure callback also needs to clear filters_requested still needs a look. A leftover request list is harmless, though, since the next request overwrites it. Two concurrent starts may both compute missing filters. The duplicate-free merge keeps the subscribed list clean, though the broker may see a filter twice.

Tests should pin down the following. A start while connected with no new accounts returns 0 and sends no subscribe. After a new account logs in, a second start subscribes only that account's filters and returns 0 on ack, or -1 on failure or timeout. After a reconnect, every filter is subscribed again. A stop during the wait yields -1.